When the table lists a folder with its subfolders, a pasted name list or a map cannot tell files with the same name apart. A saved list writes paths below the chosen folder, but feeding it back fails. Lists should work on trees: maps keyed by relative path, and no list may move files between folders.

Today checkList sees only the current and new name columns and the ListPlace. A map's old names are matched against bare names, and any "/" in a name is refused. In a tree, two rows can share a name in different folders, so a bare key is ambiguous. A saved list now writes each row as folder prefix plus name, and its keys would never match. I am adding an optional RowPrefix callback that gives each row's folder below the chosen one with a trailing "/" ("" for the chosen folder itself), and defaulting it to empty so that single-folder callers keep their behaviour. A function, rather than a copied column, lets the caller pass a lambda over table.folderPrefix, and only when table.tree() is set.

With a prefix, a map key is the row's path. A bare old name still resolves, but only to the one row of that name the map names by no path. It is refused where it could be several. A new name may start with its own row's prefix, which is stripped, and any other prefix is refused, because a list never moves files. A list applied by row stays bare names. Tests should add tree rows covering path keys, an ambiguous bare name, a new name carrying its own folder, and a foreign folder.